Two forms, TFormST and TFormFD, each keep their own copy of the small routine that sets a check box or radio button without firing its signal. TSession likewise repeats "assign the field, then emit settings_changed" in every setter. Fold each repeated idiom into one shared place so future controls and settings behave the same way.

Right now TFormST::show_settings defines a local lambda, show, that puts a QSignalBlocker on the button and then calls setChecked. The point is that the session already holds the value, so the form must not send it back. TFormFD::show_settings has an identical lambda. Both files include QSignalBlocker only for this. I will move it into a free function, set_checked_quietly, next to radio_group in the shared widget helper file. That file takes the QSignalBlocker include, and both forms drop theirs. The declaration probably needs adding to that file's header, which I still need to check. Behaviour stays the same: the emphasis radio item, CheckBoxTadpoleTail and CheckBoxCLGS are set with signals blocked, exactly as before. The dispersion-widget enabling that follows is unchanged.

In TSession, every simple setter assigns a field and emits settings_changed. A private template, change_setting, covers that pattern. set_emphasis keeps its early return when the value is unchanged. The others still emit the signal even when the value is the same, and I am not changing that here. A test should check that show_settings sets the controls without triggering the session setters, so settings_changed is not emitted a second time.